The core document code currently depends on the security library and the font unit. It creates the standard security handler itself and builds standard and registered fonts directly. Those libraries sit above the core, so this inverts the layering. The core should build and link without them. The higher layers should supply the security handler and font creation, so that an engine instance still encrypts, decrypts and makes fonts as before.

Right now DefaultSecurityHandlerFactory starts out holding CreateStandardSecurityHandler, so the document source has to include the security header. AddStandardFont, NewStandardFont and RegisterAllFonts construct TPDFFont objects directly, which pulls in the font and digest headers for the "OrvelPDFF" plus unique-ID naming. I'll make the factory start empty. I'll add a third seam, TPDFDocumentFontHooks, alongside the security and page-tree seams, with a static default that each document copies at construction, just as the existing factories are copied. The three font methods then only forward to the hooks. With empty hooks they return nullptr or 0, and I'll document that on the declarations. The bodies move into the font unit behind an installer.

I'm choosing hooks over virtual overrides because the document already follows the per-document-factory pattern, and tests can swap hooks on a single document. The catch is that anything that used to get the defaults for free now has to install them. The security side gets InstallStandardSecurityHandler. TOrvelPDF's constructor calls InstallEngineDefaults, which probably installs both the security handler and the font hooks, so that needs checking. Both fuzzers install what they use. Tests should pin down two things: a bare document makes no fonts and gets no handler, and after installation fonts and encrypted files behave as they did before.